The boot ROM update can wreck sector 0 and only then find that sector 62 cannot be read or journaled, or that write protection is still on. Erase failures go unnoticed, so files get written over unerased flash. The update should check sector 62 and unlock the flash before touching sector 0, and stop when an erase fails.

Today write_bootrom_version reads the areas, quietly adopts any interrupted rewrite through adopt_interrupted_rewrite, and rewrites sector 62. Callers never see a journal failure. write_files, copy_sector0_to_sector63 and restore_sector0_backup all ignore erase_sector's result. That matters because a protected sector ignores erases and writes without the chip saying so. So a half-done update can leave sector 0 broken with the failure found only later.

I am moving the journal step into a flow whose begin() can fail with 16, and unprotecting up front with a reprotect on failure. That puts the sector 62 work ahead of the sector 0 erase, so a read or journal failure aborts while sector 0 is still intact. In this header I need to document the new 16 from write_bootrom_version, and that copy_sector0_to_sector63 copies nothing after a failed erase. I also need to state the new ordering in run_bootrom_update, whose read codes now come from the areas read (9, -1). Tests should cover a failing erase on each path, a failing unprotect, and an ambiguous earlier rewrite returning 16 before sector 0 changes.